In the phonebook picker, a recipient with a long name and fax number (30 characters each) is wider than the picked list. Today the text is cut off at the list's edge and cannot be scrolled into view. The list should scroll horizontally far enough to show the widest entry. Once that entry is removed, it should stop offering scroll room nobody needs. The same goes for the other name lists in the phonebook dialogs.

As far as I can tell, these list boxes never get a horizontal extent. A list box only scrolls sideways as far as LB_SETHORIZONTALEXTENT tells it to. So a "name <fax number>" line longer than the control is clipped, even when the list has a scroll bar. I could set the extent after each fill routine such as FillRecipientList, but the lists are changed in many places: reset, add, insert, delete, and unpick. Each site would need its own call, and any one I miss leaves the extent wrong. Instead I want one shared call, ScrollToWidestItem, made once per list in OnInitDialog. After that the list keeps its extent equal to its widest text on every change. The picker's picked list, the phonebook list, the recipient list and the group list each get that call. For the picked list it must run before FillRecipientList. The group list gets it before its LB_RESETCONTENT.

The edge cases are these. Emptying the list resets the extent to zero. Deleting the widest item shrinks the extent back to the next widest. Deleting a short item, or a delete with a bad index that fails, leaves the extent as it was. Inserting works like adding. Installing on a list that is already filled measures what is there. The picker test should pin that the extent exceeds the client width with the wide recipient present. After unpicking it, the extent is still above zero but fits within the client width.